The task tree view repeats the same hand-written loop in several places: walk a task's link list, decide per link whether it should go, unlink it and free it. The copies differ only in the condition. Each repetition is another chance to get the position handling or deletion wrong. I want a single shared way to prune a task's links by a condition, with every current caller behaving exactly as it does now.

Today DropLinksTo and both passes in RelinkRowsAbove each walk m_listLinks themselves. They save the POSITION before GetNext, call RemoveAt on the saved one, delete the link, and in RelinkRowsAbove set bDropped. I'll add a template next to KeepTaskDeadline that does the walk once. It takes a predicate, removes and deletes each link for which the predicate holds, and returns TRUE if anything went. I'm not using a virtual or function-pointer callback, because the callers need lambdas that capture locals like rows, inMoved, part and graph. A template takes those directly.

Null entries still get passed to the predicate, so each caller keeps deciding what to do with an empty link. DropLinksTo returns false for one. The first RelinkRowsAbove pass maps it to p = 0 and keeps it, while still updating bLinked. Inverting that pass's condition needs care: the new drop condition must be the exact negation of the old keep condition. Tests should check that bDropped and bLinked come out the same as before, and that links are removed only where they were removed before.